The global state object VlGlobal carries fields that belong to separate concerns. PdfListe and DruckLaeuft belong to batch printing. DruckPos and TxGeaendert belong to the editor. All of them sit loose on the global, next to paths and the current class and pupil. Batch-print and editor state should live in their own per-feature state that callers reach through the global. Then each area owns its fields, and the global stops growing. Printing, PDF output and preview must behave exactly as before, and the tests must keep checking the same outcomes.

Today the output code writes straight to fields on VlGlobal. druckFehler sets g.DruckLaeuft to 0 after the message box. inPdfListe appends the class name, a space, the family name and "\r\n" to g.PdfListe. PdfAusgeben and Bemerkungsdatei read g.DruckPos. VorschauZeigen and the card window's destructor reset g.TxGeaendert. These are two clusters with different owners. I am moving them into per-feature state objects: Stapeldruck for the batch-print list and flag, and EditorZustand for the print position and the edited flag. Callers reach both through g.zustand<T>().

Keeping the lookup as a template accessor on the global means callers still pass a single VlGlobal& around. The alternative of threading separate state objects through ZeugnisKontext and every render function would touch far more signatures for no gain. Every place that names the old fields has to switch. That covers ZeugnisAusgabe, ZeugnisBemerkungen, the card window, and the test fixtures that seed DruckPos or reset PdfListe and DruckLaeuft. Each file gains the matching include. Other users of these fields across the project still need a search. I need to confirm that a fresh g starts with an empty PdfListe, as the preview test expects.

The tests should keep pinning the same behaviour, reached through the new accessor. A successful PDF export appends exactly "7/2 Beispiel\r\n". A failing printer is called once, is not asked for duplex on a one-page card, resets DruckLaeuft from -1 to 0, leaves the list unchanged, and shows one "Fehler beim Druck" message containing the printer's reason. A class batch keeps DruckLaeuft at -1 and lists the pupils in order.